The report lists approve, withdraw and delete bills without checking that the stored bill still matches what the list's last search showed. A bill changed by someone else since that search can be approved or deleted blindly. These list actions should be refused when the bill has changed.

This class wraps BillHeadAccess<Direction> and forwards the writes. Today its Update_pass from a list carries no fingerprint, so the stored bill is written as it is. Its Delete takes only a BillFingerprint, which the lists do not hold. The interface above is gaining an Update_pass overload that takes a const BillListedHead&, plus Delete overloads for BillListedHead and BillListedRow. This class has to override all three. A fingerprint does not fit here because a list only knows the values it displayed. So the comparison has to run against what the list query computes, inside the write transaction. That is the job of CheckListed and CheckListedRow in the access layer.

The Update_pass override builds a Head the same way a plain update would: id, ispass narrowed to qint16, updateLastUser and updateLastTime. It then forwards the Head and the listed values to m_access.Update_pass. Both deletes forward straight through. Tests should cover four cases: a bill unchanged since the search passes; a changed bill is refused with ListChangedApprove, ListChangedWithdraw or ListChangedDelete; a missing bill still gets Missing; and totals that differ only in rounding or formatting ("3.0" against "3") still match.